Playing a song by its numeric id from the toolbar's id edit and "获取" button needs to fill the information page the same way the normal song-details load does: the uploader line with the upload time, the uploader stored for the label, and the description. Today that code lives only inside the details loader, so the id-based path cannot reuse it and might drift.

Right now LoadSongDetailsOf reads the song-information reply and writes straight into the information page. It sets InfoUploaderLabel's text through UploaderLine, using the uploader name and result.create_time, and puts the uploader into the label's Flags. It then blanks InfoDescEdit, redraws it, and sets the description text. The play-by-id flow also gets a song-information reply and should show the same page. Copying those five steps there would give two versions to keep in sync, so I am moving them into ShowSongInfoPage, which takes a JsonReader and is declared in the song-details header. The header only needs a forward declaration of JsonReader. LoadSongDetailsOf will call it with its reader. Its local description variable is then probably unused, which still needs checking.

Order matters here. The clear-and-redraw before the final text set stays exactly as it is, and so does the label's flag. A test should confirm that fetching a known id fills the uploader line and description just as a normal play does.